The communication settings struct is being moved off Qt types. Its protocol field is a bare integer, and its address, port and device fields are QStrings. This measurement tool's `measure` helper still fills those fields the old way, so it needs updating to the typed protocol and standard strings or it won't build against the link code.

Right now `measure` sets `link.settings.protocol` to 1 for TCP and 0 for serial. It assigns a `QStringLiteral` for the loopback IP address and `QString` values for `portNumber` and `comDevice`, choosing between `*where` and an empty string depending on `tcp`. The settings type is becoming a `Protocol` enum with `std::string` fields, which is what the test rig and the connection page are moving to as well. That means these assignments have to change: `Protocol::Tcp` or `Protocol::Rs232` for the protocol, a plain literal for the IP, and a `QString` conversion to std::string for the port and device. I'll keep the same ternary shape so the unused field still ends up empty for each wire.

Keeping the QString ternary and converting its result is the smallest edit. `*where` is probably a QString from the args list, so converting once at assignment is enough. Non-ASCII device paths go through `toStdString`, which encodes as UTF-8; that probably matches what the link expects, but it needs a look. The error path still uses `qPrintable(link.errorText)`, so that field seems to remain a QString. A test should check that both TCP and RS232 runs open their port as before.